When an enemy is defeated, its picture keeps standing on the battle screen through the whole victory sequence, as if it were still alive while the rewards are announced. The beaten enemy should instead fade away briefly once it falls and be gone for the rest of the victory steps, so that the screen reads clearly as a win.

Today DrawEnemyPicture returns early only when there is no picture or the enemy has fled. Otherwise it always draws the enemy, including the hit-shake offset logic. So for every battle step from Won through VictoryOver the enemy is drawn at full opacity. I want a short fade in that range. The cleanest fit is a file-local counter of milliseconds since the fall. I advance it by gs.FrameWait each time the picture is drawn, and reset it to -1 whenever the battle is outside the victory range, so the next win starts fresh. Adding a field to the shared battle state would also work, but this is purely presentational and only this function cares. While fallen, I set an alpha blend from 255 down toward 0 over the fade time, draw the plain scaled picture without shake, restore NOBLEND and return. Past the fade I skip drawing entirely.

There are some edge cases. The reset must happen before the fled or no-picture early return, or a stale counter could survive into a later battle. The first fallen frame draws at full alpha because the counter starts at 0. A test should check that the enemy is still faded partway through the sequence and absent after the fade. It should also check that a new battle shows the enemy at full strength again.